The program's whole run cannot be tested today. Its entry point builds its own QApplication, so a test process that already has one can check neither how the command-line parameters are read nor the run itself: starting up, the loop that only closing the main window may end, and the teardown afterwards. The existing quit test also ends the program outside a running event loop, which can make later modal message boxes in the same process return at once. I want the run and the parameter reading tested in process, and the quit test made harmless to the tests after it.

Today ProgramMain does everything in one piece. It starts the font warm-up, builds a QApplication from argc and argv, turns off quit-on-last-window-closed, converts every argument after the program's name with QString::fromLocal8Bit, runs QApplication::exec, and calls ProgrammBeenden afterwards. The test suite already has its own QApplication, so it cannot call this function. The parameter reading, the start, the loop's end condition and the teardown are untested as a result.

I want to split it. Aufrufparameter(argc, argv) returns the converted parameters. ProgrammAusfuehren(parameter) does what follows the application's construction: it sets quit-on-last-window-closed to false, handles the start-time benchmark hook, starts the program, runs exec and calls ProgrammBeenden. ProgramMain keeps SchriftVorlaufStarten, builds the QApplication and chains the other two. A test could instead spawn the binary as a process, but that reaches no internals. Nothing would be known about Form1 or Graphik afterwards, and the confirmation fake could not answer. Running the real loop in process is better.

The quit test has a related problem. It sends the accepted QCloseEvent to Graphik with no loop running. Ending the program there leaves Qt's quit request pending, and every later modal loop in this process, for example a real message box in another test, would return immediately. So the accepted close has to happen inside exec. I queue it with a zero-delay single shot, record whether it was accepted, and expect exec to return 0. A ten-second single-shot guard calls exit(99) so that a broken close fails the test instead of hanging it. The test keeps its existing checks: the confirmation is recorded, Form1 ends up hidden, and exactly one question was asked.

The new run test first checks the parameters. A name with a space and a UTF-8 path come back unchanged and in order, and argc of 1 gives an empty list. Before the run it deliberately sets quitOnLastWindowClosed to true and changes the application name, so the test can show that the run sets both again. The splash runs its own event-loop pass during the start, so a zero-interval timer waits until Form1 is visible and acts only once. That timer then shows Form2, hides every other top-level window and closes Form2. With quit-on-last-window-closed off, this must end nothing. On the next turn of the loop it shows Form1 and closes it, and the faked question answers Yes.

Afterwards the test expects exec to return 0, not the guard's 99. It also checks that the user timer fired, that quitOnLastWindowClosed is false, and that the application name is "Tessaplun 8", which is probably set during the start. Form1 and Graphik should both be null after ProgrammBeenden, and exactly one question should have been asked. The guard timer is what keeps a regression in the close path from freezing the whole suite.